The command-line report reads every day record into the window program's shared in-memory record list, even for a CSV report, which only needs one filtered pass over the records in file order. That is probably needless work and memory for large data folders. CSV output should come straight from the records as read. The text and PDF reports, the error codes and the CSV content must all stay exactly as they are now.

Right now `ReadData` pins the data folder if one is given and calls `ReadDataFilesOnly`, which fills both `ActDescList` and `InfoList`. `WriteReport` then builds every format from those globals, and `WriteReportCsv(request.options, write)` walks `InfoList`. For CSV, loading the store is probably wasted: whatever bookkeeping `InfoList` keeps, such as the per-day indices behind `IndicesOfDay`, is paid for and never used. I want `ReadDataFilesOnly` to still load the catalogue into `ActDescList` but return the day records as a vector in file order. `ReadData` returns that vector from inside its try, and its catch still turns any exception into `CommandFailure` with `kUnreadable`. `RunReportCommand` passes the vector by value into `WriteReport`.

In `WriteReport`, I only call `InfoList.Assign(std::move(records))` when the format is not CSV. The text and PDF paths, including `ReportTextLines`, keep reading from the store. The CSV branch never sees a moved-from vector, because the move is guarded by the same format test. CSV goes through a new `WriteReportCsv` overload that takes the records. To keep the output identical, I turn the row-building loop into a template, `ForEachRowOf`, shared by both `ForEachReportRow` overloads, so date bounds, the time-spent filter, rounding and descriptions cannot drift apart. Any other caller of `ReadDataFilesOnly` still needs a look, since it now has to store the result itself. A test should compare the CSV output from a data folder, across date ranges and with the time-spent filter on and off, against the store-based path. It should also check that text and PDF are unchanged and that an unreadable line still yields `kUnreadable`.